The start page labels its entries in Title Case ("New Project", "New Blank Project", "Open a Project...", "User Manual"), and the header comments repeat those labels. The rest of the program uses sentence case, so these labels, their accessible names and the comments should switch to sentence case.

The start page builds its entries in Refresh with Title Case text. The heading reads "New Project". The buttons read "&New Blank Project", "&Open a Project..." and "User &Manual", and their accessible names match. Each template button gets the accessible name "New Project from " followed by the template name. The class comment in the header says "Open a Project", and the comment on FocusFirst names "New Project" as the fallback. I am changing all of these to sentence case. In the header that means "Open a project" in the class comment and "New blank project" in the FocusFirst comment, which is also the button's real label. In Refresh I change the labels and the accessible names, and at the top of the file the TemplatesPerRow comment. The mnemonics stay on the same letters, and "Open a project" drops its trailing ellipsis.

Only text changes, so FocusFirst and the Tab order behave as before. Any test that looks up these entries by accessible name or text probably needs a look. The existing test reaches the buttons through the page's members, which do not change. I will check the user manual for quotes of the old labels.